The wallpaper scheme handler can only serve catalogue media that the data center maps, which it addresses by theme and state or by game id. Users can now add their own videos, pictures and whole web pages as wallpapers, and the engine has no way to load them. These files are stored whole, without the two hidden leading bytes that catalogue files carry. Added pages also need to load the files in their own folder. Any page should be able to read only what it is entitled to: the player and the program read media, an added page reads only its own folder, and an added web address reads nothing.

Today `mediaPath` resolves an address only through `DataCenter`, using the vesk host with theme and state or the game host with an id. `requestStarted` opens every resolved path with a `MediaFileDevice` that skips the two hidden leading bytes. Nothing checks who is asking. Any page the engine loads that knows the scheme can fetch catalogue media. For the user's own wallpapers that would not be enough, because an added address is arbitrary web content.

I will add two address forms that `mediaPath` checks before the data center branch. The first is a "mine" host whose `id` query item goes to `MineLibrary::instance()->mediaPath`. The second is a host beginning with "page-", where the remainder of the host is the page id and the fully decoded URL path is handed to `MineLibrary::pageFilePath`. I am putting the page id in the host and not in a query item on purpose. That way each added page gets its own origin, and relative links inside the page resolve naturally against its folder. Whether `pageFilePath` rejects paths that climb out of the folder still needs a look in that class. The host strings go in the header as constants so the library and the tests can build matching addresses.

Access is decided in a separate static `mayRead(target, initiator)`. That keeps the rule testable without a request job. An empty initiator means the program's own load, and a `file` scheme initiator means the player running from the cache; both are allowed. Otherwise the initiator must use our scheme, carry a page host, and have exactly the target's host. As a result, one added page cannot read another page's folder or any catalogue or "mine" media. Pages from added addresses are denied everything, and the job fails with `RequestDenied` before any path is resolved, so a denial never reveals whether a file exists. Files from "mine" and page hosts are opened with zero hidden bytes and catalogue files with `MediaFileDevice::HiddenBytes`. The device constructor therefore has to take that count, and its range and size logic has to use it consistently. The existing range refusal and the `UrlNotFound` path for an empty result stay as they are.

Tests should pin down the `mayRead` truth table. The cases are an empty initiator, a file initiator, a page reading its own host, a page reading another page, a page reading "mine", an http page, and a host that only contains "page-" somewhere other than at the start. They should also check that `mediaPath` routes the new hosts and that a whole file is served from byte zero while catalogue files still lose their first two bytes.